When the converter cannot make its temporary file beside the target, it falls back to writing the target in place. It empties the earlier data file at open time. The fallback runs for any failure, including passing shortages such as running out of descriptors, inodes, disk space or memory. So a run that then fails to read, parse or write can leave the user with no data file at all.

The earlier data file should survive any failed run. In-place writing should happen only where the directory truly refuses new files. Even then, the old contents should be kept until nothing but the writes themselves can fail.

Today OutputFile::open calls openInPlace whenever makeTemporary returns a negative fd. openInPlace does ftruncate on an existing target right away, or creates a fresh one with O_TRUNC. It has no idea why the temporary file failed. An EMFILE or ENOSPC from mkostemp therefore destroys the earlier data file before conversion starts. The mode is also shared with devices and pipes, which open stores as InPlace too.

I'll carry the errno in TemporaryFile. Only directory-refusal errors (EACCES, EPERM, EROFS, ENAMETOOLONG) go to openInPlace. Any other error closes the probed fd and returns the errno, so the caller reports kOpenFailed and leaves the file untouched.

Once in place, I won't truncate at open. The class gains inPlace() and an empty() call that the caller makes when only writes remain, plus an emptied_ flag that the move constructor must carry. If no commit follows, the file is left empty, not half-written. Devices and newly created targets need their own modes: Device, and Created, which is removed unless committed. Device can't be emptied, and Created must only be removed if we made it.

The caller then has to decide when to empty. For a regular list I'd convert once into nowhere, rewind, empty, and convert again. For a pipe I'd buffer up to a cap before emptying. Tests should pin down that a tiny open-files limit or an exhausted-inode mount ends with kOpenFailed, the earlier bytes intact, and no stray temporary file in the directory.